Several source files no longer match the project's formatting rules. Lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, and some tables are aligned by hand. Reformat these files so they match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

In `ApplySettings`, the loop over the two action/key pairs is written as a long range-for header whose first line runs long. The `if` condition that compares `SequenceOf(action)` against `keys` and checks `StateOf(action)` for `State::Off` is also one long line. Both go past the column limit the formatter enforces. The other files have the same kind of drift: short `if`/`else` chains kept on one line, call arguments wrapped by hand, and a language table packed two entries per row. My plan is to run the project's formatter config over the code rather than hand-edit each spot, so the result matches what the tool produces and stays stable on the next run.

The danger is accidentally changing meaning. The logic here must stay the same: rebind when the sequence differs or the slot is off, and leave an already-bound key alone so a desktop portal does not ask the user again. Nothing else needs to change. Existing tests should pass untouched, and a formatter check in CI would stop this drift from coming back.